The DevCtrlBlob test file does not match the project's formatting rules. A ternary continuation in the property-text helper is out of alignment with its condition by one column. A few lines run past the column limit: the symbol-file write assertion in the one-byte symbol section test, and two entries in the hostile-blob table. I want the file brought in line with the formatter so that a format check passes, and so that later edits to these tests show real changes rather than whitespace noise. Test behaviour must not change.

The tests are logically fine, but the layout differs from what the project's clang-format style produces. In the helper that turns a property into text, the false branch of the ternary (the `std::to_string(p->GetProValueInt())` call) is indented one column deeper than its alignment point under the `?`. `ASSERT_EQ(0, control->SymbolFiles()->writeFile(...))` in SymbolSectionsOfOneByteNeverReplaceTheFullFile runs past the column limit on one line. In HostileBlobsAreRefusedAndChangeNothing, the "property block guard" and "PLC name length past the end" entries also go past the limit, because each pairs its label with a one-line lambda around `withSection`.

I am leaving the code alone and only reformatting to match what the formatter emits. I could extract the lambdas or shorten the labels, but that would be a semantic edit and would make the table read less evenly. For the assertion, the call moves to its own continuation line, aligned after `ASSERT_EQ(`. For the two long table entries, the lambda goes onto its own line under the label, with its body on a separate line. That is the same shape the "legacy type list garbage" entry already uses. Shorter entries that fit the limit, such as "tag store garbage" and "trailer without count", stay on one line. The ternary continuation moves left by one column.

No new test is needed. The existing suite should pass unchanged, since the literal byte vectors, section indices and lambda bodies stay identical. I will run the formatter check on the file to confirm it is now clean. I will also look at whether other files in the same change need the same treatment, but that is a separate check.